Closing one point cloud currently disturbs every other open cloud of the same kind. Their queued loads are thrown away, and the close waits until all running loads finish, so one slow source can stall closing a different cloud. Closing should drop and wait for only that cloud's loads while the others keep loading.

Opening a tree with an enormous node count can exhaust memory before anything is shown. Such a file should be refused up front with a clear message, within the configured node budget.

Error messages printed when a load fails should also end with a newline.

Today `closeCloud` first disables the cloud under the engine lock. It then takes the root's disk thread pool, sets `accepting` to false, calls `ClearAll` and `WaitAll`, and turns `accepting` back on through a small guard. That pool is shared by every cloud of the node kind, as the old comment admits. Closing one cloud therefore drops everyone's queued loads, which only come back on the next camera job, and blocks until every running load on that pool ends. A slow network or disk source behind another cloud makes closing an unrelated cloud slow. The pool-wide `accepting` flag also means other clouds' loads are silently refused while the close waits.

The cleaner fix is to tag jobs by owner. The pool is gaining groups: `AddJob` takes a group, and `ClearGroup` and `WaitGroup` act on one group only. A cloud's nodes all share its file, so the file pointer makes a natural per-cloud group id, and `KTRNode::loadGroup` casts it. In `closeCloud` I replace the clear, wait and flag dance with `ClearGroup` and `WaitGroup` on that group, and drop the reopen guard.

Without the flag, a new race appears. A camera job that saw the cloud still enabled may be in the middle of queueing loads for it when I clear the group. Taking and releasing `mutex_` exclusively waits for such a job to leave, and later jobs skip the disabled cloud. That empty exclusive lock is the barrier. As a second line of defence, the KTR destructor also clears and waits for its group, so no load job outlives the nodes it fills. That wait is only correct because the destructor never runs on a disk-pool thread. Jobs hold nodes, not the KTR, but that assumption is worth rechecking. I also guard against a null root before touching the pool.

For opening, every node costs memory whether or not it is ever loaded. The header states the node count, so I read it from the mapped file right after the change check and before `addPointCloudLocked`, and ask the node budget whether that count is allowed. Several cases should not be refused here:
- If the header bytes cannot be read, I let it through so the normal header validation reports it.
- If the count is zero or negative, I let it through for the same reason.
- If the node table implied by the count and the version's record length would not fit in the mapped size, the tree is refused later for that plainer reason, except for the voxel-model version, whose layout differs.

Only when none of these apply do I print the budget's refusal text, flush, and return -1. Separately, the exception message printed in `loadPointCloudFile` gets a trailing newline so it does not run into later output.

Testing centres on the pool. Group 1 has a running job and queued jobs, and group 2 has a running job that blocks. After `ClearGroup(1)` only group 1's queued jobs are gone. A keyed job re-added under another group moves to that group. `WaitGroup(1)` returns once group 1's running job ends, even while group 2's job is still blocked. Pending counts should drop by exactly the cleared jobs. The budget check would be worth a test with a header that claims too many nodes, and with one whose table overruns the file and so must not get the budget message.